Two test files each define their own private helper that checks whether an ICMP socket can be opened and skips the real loopback ping test when it can't. The copies have already drifted in how they word the skip reason. The check should be written once, shared, and give one consistent skip message.

Right now the Ping1 test file has an IcmpPermitted(why) helper. It calls OpenIcmpSocket, catches EPingError and builds the reason through IcmpRefusalReason. The UPing test file has its own IcmpPermitted that glues a fixed prefix onto e.what(). Each real-ping test declares a string, calls the helper and runs GTEST_SKIP() with the reason. Both files repeat the same boilerplate, yet the messages already differ. I'm moving the check into a shared support header, tests/support/IcmpPermission.h, behind a ZE_SKIP_WITHOUT_ICMP() macro. A plain shared function would not do, because GTEST_SKIP has to return from the test body itself. A macro can do that.

The UPing test runs its .invalid lookup before the skip, so the skip must stay in that position. Otherwise the test would lose the part that needs no socket. I should check that the shared reason text probably comes from IcmpRefusalReason and where that function now lives. There may be other callers of the old helpers as well.